Every 100th pass the plotter rereads its settings, repaints the chart frame and replots the whole spot log from the first record. When nothing has changed since the last redraw, that repaints the same pixels for nothing. The wanted outcome is that a periodic redraw continues from where the previous one ended, so the chart still stays current without the repeated work.

Right now, when `cycleCount` reaches 100, `countPassAndRedraw` runs `readSettings` and `drawChartFrame` at step 143. Then at step 240 it resets the counter and calls `rereadSpotLog`, which empties the other-calls list, reopens the log, reads its heading and walks every record to the end. Everything drawn last time gets drawn again. To fix that I split `rereadSpotLog` into `openSpotLog` (steps 242–244) and `plotRecords` (246–285). `rereadSpotLog` itself becomes those two calls, so its other callers behave as before. I also add a small resume helper in refresh_resume.h. Its `takeUp` decides whether the next redraw can continue where the last one stopped, and `noteEnd` records where a redraw stopped.

`takeUp` has to be evaluated before the step-143 condition, because it gates both halves. When it succeeds, the settings, the frame and the open are all skipped, and `plotRecords` goes on from wherever file 1 stands. The whole plan depends on file 1 staying open between redraws. The resume has to refuse to continue whenever anything else could have moved or invalidated that file, or changed the plot since the last redraw. That is probably why `errorsReported` now exists: a dialog shown in between should force a full redraw. `noteEnd` is called after every redraw, the full ones included.

The tests should cover the first redraw, which has nothing to take up and must do the full work. A second redraw with no change must plot only the records appended since the last one. An error reported in between must bring back the full reread.